Screen-reader names and descriptions for game windows are fixed strings each screen sets once, so a window's description cannot tell the player what the career holds now, even after another screen changes it. The spoken wording should come from one place and always reflect the current career.

Right now each screen carries `accessibleName_` and `accessibleDescription_`. `NameScreen` and `ChoiceScreen` fill these in their constructors with fixed text such as "Pick one of the four, then press ok." `ScreenWindow::syncWindow` copies them onto the window, falling back to the caption when the name is empty. It only runs when the screen's own revision moves. So a description that should count what the career holds can't stay current, because another screen can change the career without touching this screen's revision. I could keep the fields and have each screen rewrite them in `Form_Open`. But then every screen would have to know what other screens changed, and the wording would stay tangled with the screen logic.

Instead I'll strip the accessibility fields and their setters out of `Screen`. The Qt window will be given a source it asks for a screen's name and brief. It will ask on every `sync`, before the revision check. Control names, the named label's description and the changed-result announcements will move the same way, so `ControlView::sync` will take that source too. The constructors will lose their setter calls. The test that reads the window name and description straight off the screens has to go. A replacement test should probably check that the new source still gives the old start-screen wording. It should also check that the caption fallback still holds, and that the brief updates even when the screen's revision hasn't changed.